A repeating schedule starts the command again even while the previous run is still going, which piles up processes for slow jobs. Starts missed while the computer slept or the clock jumped are only reported, never made up. Users want two choices, offered in the menu and on the command line as --one-at-a-time and --catch-up. The first quietly skips a start while a run still goes. The second runs the command once for missed starts. Both must survive being saved into the login entry, and the status and outlook texts must say what happened.

Today the command-line test reads options into a GivenSchedule and compares activation, count with unit, command and the set flag, joined by '|'. The event-driven test drives a rig with words such as "tick", "fail", "ok" and "runnow", then checks the notices and the status text. Neither knows about a skip-while-running option or a catch-up option, so nothing pins down the new behaviour.

For the command-line side I keep the joined comparison and append "|one at a time" and "|catch up" only when those flags are set. That way the existing rows keep their expected strings unchanged. One new row passes --at 21:45, --every 10 minutes, --one-at-a-time, --catch-up and --set. The login entry is the other place these flags have to live. Every row should therefore do a round trip: build the Exec value with AutostartEntry::execValue from givenScheduleWords, split it again with execWords, and read it back with readGivenSchedule on the words after the program name. I compare activation, command, set, oneAtATime and catchUp as a tuple. I leave the count out because its written form may be normalised on the way through and would make the check brittle.

On the rig side I add setup words. "one" and "catch" tick the two options on the fake view. "minutes" selects minutes with an interval of 5 so a long leap gives countable missed starts. "once" clears the repeat options. "tick" now takes the rest of the event instead of its second word, so a row can jump to another date, such as "tick 2024/05/20 21:40:04.002".

The rows cover the cases I expect to go wrong. With One at a Time, ticks while process 1001 still runs are skipped without a notice. The status text instead gathers "Skipped 2 starts since 21:40:06". After the exit the next tick starts process 1002. The outlook names the skipped start and ends with ", one at a time". With Catch Up, a two-hour leap at a 5-minute step reports 24 missed starts and "ran once at 23:40:04 to catch up", and starts exactly one process marked "caught up". A three-day leap must still start only once. A clock set back must start nothing. A one-time schedule whose only start was missed must be caught up too. When both options are on and a run is still going, the catch-up itself is skipped. The missed notice then drops the "ran once" part and counts 23 starts from 21:45:05, because the first start at 21:40:05 did happen.

Elsewhere the option parser needs the two flags and the help line. The window needs checkable menu items that refresh status and keep the login entry when toggled, and they are disabled while armed. fill() sets them from a GivenSchedule. The outlook wording gains the manner suffix, and missedStartsText gains the caught-up clause. The fake view must answer oneAtATime() and catchUp() from its new fields. The controller logic that actually skips or catches up probably lives in another file and still needs a careful look against these rows.

What the tests should fix in place: a skip is never a failure notice, a catch-up is a single run however long the gap, a backward clock jump is never treated as missed time, and the flags survive the trip through the login entry.